When the folder search finds many picture folders, the main window becomes unusable. Each folder becomes an album straight away, one after another, so clicks and typing wait until the whole flood is handled. I want found folders to become albums gradually, with the window staying responsive however many arrive. Stopping the search should also drop what has not yet become an album. The locator dialog should stay open and show the search's progress.

Right now MediaDetectorAdd hands each folder from the locator straight to m_commands->addFoundFolder. That call builds a DirectoryPlaylist, rows() scans it, and it is stored and the index is written, all in one event per folder. A large tree therefore starves the event loop. I'll queue folders in a list and drain it from a zero-interval QTimer. Each tick takes a batch bounded by folder count and by the files QDir counts in them, and passes it to a batch-taking addFoundFolders on the commands. That spreads the work between user events, and it lets the commands write the catalogue once per batch instead of once per folder. A failed write still stops the search after one message. A flag guards against re-entering while that message's modal wait spins the loop.

The queued folders are part of the search. isLocating has to report true while any remain, and stopLocator has to clear them. Otherwise "stop" would leave albums still appearing. The header needs the list, the timer, the guard flag, a QPointer to the open Locator dialog, and a public query for whether found folders are still being added. The dialog can then update its last-search summary when the thread finishes, and it shows how many folders are pending. A test should check three things: many found folders all become albums exactly once, a stop mid-queue drops the rest, and a store failure stops further batches.